A long download makes the transfer log eat memory. Every byte sent or received is kept as finished 79-character hex dump lines, about five times the size of the data plus per-line overhead, for the whole run. The log should cost roughly what the transferred bytes cost. The saved "debug.log" must stay byte-for-byte the same: time-stamped Send/Receive headings, 16-byte dump lines, and CR LF after every line. Tests should also be able to read the whole log exactly as it would be saved.

Right now `TransferLog` holds a `std::vector<std::string>`, one entry per line. The free `appendHexDump` fills that vector with 79-character lines built by `dumpLine`. `addTransfer` pushes the heading, stamped through `formatTimeStamp`, and then the dump. `lines()` hands back a copy, and `saveTo` ends each line with CR LF. The cause of the growth is plain: a byte turns into about five characters of dump text, stored as a separate string every 16 bytes, and all of it lives until the run ends.

I want to keep only what is needed to reproduce the output. That means the raw bytes, the plain lines and the moment each transfer was logged, held as small records over one shared arena. The dump and the time stamps get rendered only when someone asks for the text or the file. Saving should stream in pieces, not build one giant string. Rendering the time stamp later means storing the milliseconds at log time so the text does not change. A per-second cache of local time keeps thousands of stamps cheap. Heading and dump must still stay together when two threads log at once. The receive path that now calls `AddLogLine` and then `HexDumpToLog` separately should go through a single transfer call instead, and `lines()` gives way to one text accessor.

The tests then need a new `dump` helper. It has to log the bytes and split the text on CR LF, failing on any line that lacks it, because `appendHexDump` is going away. The risky spots are piece boundaries, so a test should log a 70000-character line, longer than a piece, followed by many Send/Receive pairs. It should then check three things. The heading lands right after that line. A 273-byte send takes its 14-character heading, 23-character stamp, CR LF and 18 dump lines of 81 characters. The saved file equals the shown text exactly.